The printed configuration report does not follow the interface language. Its title, the File, Band and Date labels, and the section headings (Channel Information, Optional Features, Key Assignment, Embedded Message) come out in English even when the application runs in another language and the rest of the window is translated. Anyone who prints or exports a report for use in another language gets a document that mixes translated values with English headings. The report's own wording should be translatable like the rest of the interface and appear in the language the user has chosen.

Right now every fixed phrase in the report goes through QCoreApplication::translate with the literal context "t40::PrintReport", repeated in the four section builders (ChannelSection, OptionSection, KeySection, MessageSection) and four more times in the header of ReportHtml. No class here carries that name. The field, column and value names come from their own helpers (ChannelFieldName, FieldName, ValueName), and those do get translated. So the English shows up only in the report's own headings and labels.

The most likely cause is that "t40::PrintReport" never lines up with a context the translation catalogue fills in. A literal context typed by hand in eight places is easy to get out of step with whatever the extraction tool and the translators work against. I want one real named context that belongs to the report's wording. Inside namespace t40 I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(t40::ReportText) and call its tr() at each site. That gives a single, searchable context, and lupdate treats tr() in such a class like any QObject's tr. The obvious alternative is to keep QCoreApplication::translate and only fix the string. That still leaves eight copies of the context that can drift apart again, so I prefer the declared type.

The context changes from "t40::PrintReport" to "t40::ReportText", so the translation sources have to be regenerated. Any entries that translators already made under the old context probably need moving rather than being dropped as obsolete, and the .ts files still need a look. The source texts themselves stay the same.

On edge cases: the header strings are escaped with toHtmlEscaped after translation, so a translation that contains an ampersand or an angle bracket stays intact there. The section titles go straight into Table, and whether Table escapes its caption still needs checking, because translated text is less predictable than the English. The date stays in Qt::ISODate and the key names still come from Latin-1 literals, so neither of them changes. The row labels "1" and "2" in the message table are not translated, which is intended.

A test should install a QTranslator loaded with a small catalogue under the new context that translates, say, "Key Assignment" and "File". It should then build ReportHtml and check that the translated heading and label appear in the output. With no translator installed, the test should confirm that the English text is still produced unchanged. A further check that a translated title containing "&" comes out escaped in the header would pin down the escaping order.